The initializer list of escape cases in the NTriplesScan StringEscapesAtEveryOffset test is laid out unevenly, and its lines probably exceed the project's column limit. Reflow it so it matches the formatter's output and a formatting check passes without changing what the test covers.

The cases array in StringEscapesAtEveryOffset holds seven pairs of written text and expected value: empty, escaped quote, escaped backslash, tab and newline escapes, a \u00e9 escape, a raw two-byte UTF-8 character, and a bare ">". Today they sit on two long lines with uneven padding, and those lines are probably over the column limit the formatter enforces. I will rewrap them into three aligned columns per line, with ">" alone on the last line. That is pure layout: the same seven pairs in the same order, and the loop over pad from 0 to 40 stays as it is.

I prefer to take the formatter's output rather than hand-pick a grouping, so a later reformat does not churn the lines again. A benchmark printf call elsewhere gets rewrapped the same way. No new test is needed. The existing test should still build and pass, and the formatter should report nothing more to change in this file.